The GEMM test inputs are drawn from the integers −8 to 8. Every product and partial sum of such values is exact in FP32, so checking a result against the exact integer product never exercises rounding. It cannot tell whether the device accumulates in the order the plan prescribes, or whether it rounds correctly at all. The inputs should be reproducible from a seed and should use every bit of the FP32 significand, both signs, and a spread of exponents. That way rounding happens in practice, and the checks can hold the result to the plan's summation order.

Today `small_integer_matrix` fills each element with `below(17) - 8`, so every operand is a small integer. `reference_product` then computes the product exactly in `int64_t` and converts it to float once at the end. Because the inputs are tiny integers, the device's FP32 sums are exact too. A reordering of the additions or a wrong rounding mode would pass unnoticed.

I want operands whose significands carry all 23 fraction bits, so that products and partial sums round. I take one `next_u32()` per element. Its low 23 bits become the fraction of a significand in [1, 2), and its top bit becomes the sign. A separate `below(...)` picks an exponent between `smallest_exponent = -4` and `largest_exponent = 0`, and `std::ldexp` scales by it. Magnitudes then lie in [2^-4, 2). That range keeps sums of a row well away from overflow and from the subnormal range while still mixing magnitudes, so alignment shifts drop bits. I considered drawing whole random bit patterns, but that would bring in infinities, NaNs and huge ranges that make any bound meaningless. Reusing the sign bit from the same word avoids a second draw.

With rounding in play, an exact integer reference no longer says what the device should output. So I drop `reference_product` from this file. Its place probably goes to an emulated product that follows the plan's blocking and order, plus a bound on the exact product. That probably lives in a separate reference module. Every caller of `reference_product` will need a look, and `<cstdint>` use here shrinks.

Tests should pin down several things. Inputs must be reproducible for a given seed and must differ for another. Every magnitude must be at least 2^-4 and below 2. Exponents −4 through 0 must all occur, as found with `ilogb`. Every fraction bit must be set in some element, and negatives must appear. The old hand-worked 2×2 product can carry over to the emulated product.